Several one-line wrappers in DisplayContext put the whole body on the same line as the signature. The other methods in the file use multi-line bodies. These should be reformatted to match, so the file reads consistently and formatter runs stop producing noise, with no change in behavior.

Four methods are written as single-line functions. These are the destructor that calls glfwTerminate, pollEvents wrapping glfwPollEvents, activeTexture calling glActiveTexture with GL_TEXTURE0 plus the unit, and bindScreen binding framebuffer 0. Nearby methods such as isRunning and drawArrays already open the brace on the signature line and put the body on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before a style was settled.

I'll expand each body onto its own line with four-space indentation and the closing brace on a separate line, matching the neighbouring methods. I won't touch any of the calls or their arguments. If the project has a formatter config, it probably needs a look so it doesn't collapse these again, but that is outside this file. Behavior stays identical, so no new test applies. An existing build or format check passing is enough.